Every layer of the level tools reports failure its own way. File reads fill a caller's buffer and return an ok flag with a reason. Level compile and dump return a struct with an ok flag and a message. Level file reads and writes use yet another type. The command-line tool has to untangle each of these, and the fuzzers and pack code do the same. I want one uniform success-or-problem result, used across file I/O, level text, level files and packs. Callers should check and report failures the same way everywhere. The messages users see must still name the file involved and say where in it the problem lies.

Right now the command-line file juggles several result shapes. readWhole wraps readWholeFile, which fills an out-parameter string and returns a FileResult with ok and reason. readWhole itself returns an empty string on success and a message otherwise. compile and dump then call compileLevelText or dumpLevelText, which hand back a LevelTextResult with ok, message and output. writeLevelBytes and readLevel return a LevelFileResult with ok() and message. packZip goes back to FileResult from replaceFile. Each call site reads a different field, and the empty-string-means-success convention in readWhole is easy to get backwards.

The underlying cause is that each module grew its own failure struct. The other modules are moving to one Result<T> whose failure is a Problem carrying kind, message, detail, file and byte. This file has to follow, because the old types are going away. The level reader already shows the shape: it builds a Problem with fail() and returns it, and it reads parse failures from parseLevelBytes as a Result<ParsedLevel>.

For readWhole, I could keep the string-of-blame return and just adapt its insides. That would leave this file with a fourth convention of its own. It is better for it to return Result<std::string> itself. On failure it copies the Problem, prefixes the message with "cannot read '<path>': " and returns it, so the kind and other fields survive. compile and dump then read text.value() and bytes.value() directly instead of declaring locals to fill.

For the level-text failures, the old code printed result.message. A Problem from compileLevelText or dumpLevelText probably carries a byte or line position separately from its message. So I pass it through located(), as the pack code does for replay damage, to keep the position in what the user sees. Plain file failures keep printing problem().message, since readWhole and the level file functions, except for an unknown record, already put the path into their message.

One edge case: dump must only touch text.value() after ok() is checked, and every early return already guards this. A test should pin down a few things. Compiling a missing source still reports "cannot read '<path>': " followed by the system reason. A malformed level text still reports the source name and the location. Writing a level over its own source is still refused before anything is read. The fuzzers, pack code and level file code change in step. Any remaining users of FileResult, LevelTextResult or LevelFileResult still need a look.